The browser has no content blocking: ads and trackers load on every page, and a page gives no sign of what was filtered. I want filter-based blocking of page requests, a per-page count of blocked requests reported to the window's status bar, and page context-menu controls for blocking. All of this should apply only when the engine has been given a content blocker.

Today WebEngineBrowser builds its page helpers in the constructor: new windows, permissions, printing and so on. It then calls wire(). showPageMenu offers Find and Downloads entries and nothing about blocking. The engine side is gaining a ContentBlocker that is started in WebEngine::start alongside a request interceptor on the profile. FormMain creates it and hands it to the browsers, and listens for a RequestsBlocked(int) signal on BrowserControl. Nothing at the page level reads the blocker yet, so no page can emit that count or offer menu actions for it.

I'll add a per-page PageBlocking helper. It is built only when engine.contentBlocker() returns one, and it gets the page, the blocker and the browser itself so it can emit RequestsBlocked. I'd rather keep this in its own class, like the other page helpers, than put the logic in the browser. m_blocking defaults to nullptr in the header. The menu checks it before calling addToMenu, so an engine without a blocker behaves exactly as now. I construct it before wire() runs, in case wiring touches it. Tests should cover two things: with no blocker, no blocking entries appear in the menu; with a blocker, the count reaches the status bar after a load.